The CLI's tab-separated reports for assignments and calls each carry their own private copy of the routine that converts a stored value and turns tabs and line breaks into spaces. The copies can drift apart, and every new report would need yet another. I want one shared routine that all reports use, so their output stays consistent.

Right now RunAssignments has a file-local column() and the calls report has an identical column() in an anonymous namespace. Each one runs AnsiToUnicode and then replaces '\t', '\r' and '\n' with a space, so a value such as a note or a locality can't split its line. The logic is fine. The problem is the duplication: the comment explaining it appears twice, and a fix to one copy could easily miss the other. I'll move the function into the shared CLI helpers next to CliOut and CliError, call it CliColumn, and keep its signature and body exactly as they are. Keeping it unchanged is better than rewriting it to, say, collapse runs of whitespace, because the reports' output shouldn't change.

All call sites in both reports, including the territory-number prefix in RunCalls, switch to the shared function, and both local copies go away. Other reports that write tab-joined lines probably need a check to see whether they should use it too. A test should pin down that a value containing a tab, a CR and an LF comes out as one column with spaces in their place, and that an ordinary value passes through untouched.